The game's rules currently drive the presentation themselves. They call the host to draw, animate, pause, play sounds and open dialogs while a turn runs. Every host, including the silent one used by the rules tests and the benchmark, therefore has to implement a screen and a dialogs role that mostly do nothing. This ties the rules to blocking pauses and modal calls.

What is wanted instead is that the rules compute a turn as a sequence of steps that the host plays back, which also lets tests inspect exactly what a turn contains. The silent host should stay usable for tests and the benchmark: it should play a whole turn to its end with nothing shown, every message dismissed and every name left empty.

Today GameHost bundles five roles: Clock, Screen, Dialogs, Files and Progress. The silent header supplies a no-op SilentScreen and a SilentDialogs that dismisses messages and writes an empty string into the name buffer when capacity is positive. SilentHost inherits all five and hands out {*this, *this, *this, *this, *this}. Once drawing, sounds, sleeps and dialogs become steps of a turn that the rules hand over, Screen and Dialogs leave GameHost. SilentScreen and SilentDialogs then have nothing to implement, so I delete them. SilentHost keeps only clock, files and progress, and roles() shrinks to three references.

Something still has to do what SilentDialogs did, which is to let a pending turn go on past a message or a name prompt. I could give the silent host a playback object that mirrors the real TurnPlayer. But the tests and benchmark do not care about the steps. They only need the game to reach the end of the turn. So a free inline finishTurn(Game&) that loops while game.turnPending() and calls game.continueTurn() is enough. It needs Game.h included in the header. I'm assuming continueTurn with no input stands for a dismissed message and an empty name. That matches the old silent behaviour, but it still needs a check against how Game resolves a name prompt with no answer. The header comment also has to drop "draw nothing" and "show no dialog".

Callers have to change too. Every test or benchmark that relied on the screen or dialog roles, or built GameHost with five references, now has to call finishTurn after each action that can start a turn. The host tests should log the steps of a turn rather than screen calls. A test should pin down that finishTurn terminates, leaving turnPending false after a game-over with a high score, and that the recorded name is empty there.